When a document containing a divider is printed, the divider comes out as a hairline one device pixel thick. On a 1200 dpi printer that is barely visible. The rule on paper should be about as thick as it looks on a 96 dpi screen.

Right now drawObject sets a QPen of width 1 for a DividerObject and draws a horizontal line at a half-pixel-aligned y. A width-1 pen renders as roughly one device pixel, and QTextDocument::print lays the document out in the printer's own pixels. So at 1200 dpi the rule shrinks to a sliver. If the painter is instead scaled up to page resolution, the same pen would grow with the transform. I want a cosmetic pen so the transform never thickens it. Its width should come from the device's logicalDpiY() divided by 96, with a floor of 1, and 1.0 as the fallback when the painter has no device. That keeps screens at one pixel.

The test should render a divider into a QImage marked as 1200 dpi, once unscaled and once with the painter scaled by 1200/96. In both cases it counts the inked rows at mid-width and expects about twelve, allowing 10 to 16 for antialiasing.